At startup the program always opens its question bank from the data folder beside the executable, whatever the install type. An installed copy should keep each user's bank where the data-location rule puts it, and start a new user from the shipped bank. A bank with damaged pages should also be told apart from one that simply cannot be opened, so the user can be warned rather than silently left with no data.

Today DataModuleCreate builds the path itself: it takes the given folder or the application directory, adds a trailing slash, sets qb::ProgramFolder, and opens data/QBDATA000001.db under it. Any std::exception is caught, the connection closed, and DatabaseReady set false. The caller therefore has no idea why the open failed, and an installed copy writes into the program folder. I'll ask ResolveDataLocation for a DataLocation, store it in Location, take ProgramFolder from it, and open Location.bankPath(). When the location is not portable, SeedBank first copies the shipped bank for a new user.

For damage, verifyBankFile now turns SQLITE_CORRUPT and SQLITE_NOTADB from userTables into BankDamaged and also runs CheckBankIntegrity. prepareBank presumably reaches that through the open, so I catch BankDamaged ahead of the generic handler, set BankIsDamaged, and log both paths with qWarning. Both flags reset at entry so a second call starts clean. The header comment needs the same update. Tests should check that a portable layout opens in place without seeding, a new user gets a copy, and a corrupt file sets BankIsDamaged with DatabaseReady false.